The test sources don't follow one formatting style. Some single-statement loop bodies and function bodies sit on the same line as their header, while the rest of the codebase puts them on their own lines. The goal is consistent formatting across tests, benchmarks and sources, with no change in behaviour.

In this test file, the `NoDigitsGiveZero` loop puts its `EXPECT_EQ` on the same line as the for header. `StopsAtEmbeddedNul` is a whole test body on one line. That one line holds the adjacent literals "12\0" and "34" along with the explicit length 5, which keeps the NUL inside the string. The other test and benchmark files have the same habit with one-line loop bodies. Some also use two spaces before trailing comments. The likely cause is a formatter configuration that allows short loops and functions on a single line.

I want every affected file reformatted in one pass with the same style. Loop bodies go on their own line, short functions outside a class body are expanded, and the closing namespace comment gets one space before it. Tidying a few spots by hand would leave the rest inconsistent. The one edge case to watch is the embedded-NUL test. The two literals must stay adjacent and the length must stay 5, so the expected result is still 12. No new test is needed, and the existing tests should pass unchanged.